The same small helper that sets a widget's object name and returns the widget is copied into several GUI windows: the online-video window, the capture window, and a dialog that builds group boxes. We want one shared definition so the copies cannot drift apart and new windows can reuse it.

Right now this window has its own `named` template in its anonymous namespace. It calls `setObjectName(QLatin1String(name))` on the widget and returns it. The capture window has an identical copy, and so does a dialog that also hand-rolls the same pattern inside its `groupBox` helper. I plan to move `named` into a shared header under gui/app, next to Pictures. Each window then includes that header and drops its local template. The group-box helper in the dialog becomes a single `named(new QGroupBox(...), name)` call.

The header's version has to keep the same signature and stay a template returning the concrete widget type. Call sites chain on the result, for example `valueLabel` and the stream buttons, so they must compile unchanged. I'll also check that nothing else in these files defines `named` and would clash with the shared one. Behaviour stays the same, so the useful test is that widgets still carry the object names callers look them up by.